Switching the tagshelf between two storage methods with "copy contents" on can hang. If one thread switches from method A to B while another switches from B to A, each can end up holding one store and waiting for the other's. The switch should never wait on one store while holding the other. The old storage's entries should still be copied into the new one, and live handles should still end up bound to the new storage's entries. A switch that fails partway should leave things in the same state as before.

Today `run_switch` takes a writer on the new storage first, and with it that method's store lock, and keeps it to the end. With the writer still held it asks the old storage for a reader and calls `copy_contents(*reader, *writer)`. Later it takes another old-storage reader so it can wait out other users, calls `rebind_handles` with the still-held writer, and then publishes. So a copying switch holds the new store while it takes the old one. Two switches in opposite directions take the two locks in opposite orders, and that is a lock-order deadlock.

I could impose a fixed global order on the two store locks. But the old-reader step is also there to wait for readers and writers on other threads, and those take locks on their own terms. I would rather the switch simply never hold both stores at once. So the copy splits into two halves. `read_contents` pulls every entry's track and `x_info` out of the old storage into a plain `storage_contents` value, holding only a reader of the old store. `write_contents` later does `remove_all` and writes those tracks and fields through the new writer. `copy_contents` goes away, and the includes for `<vector>` and `x_info.h` move into the header that now declares the struct. The cost is holding the whole old content in memory for a moment. That seems acceptable for a switch.

Handle re-binding must also stop needing the writer while the old reader is held. Getting a storage handle needs the new writer, while swapping which storage a wrapper answers from must happen under the old reader, so nobody reads through a handle mid-change. So I split it into two steps. `prepare_handles` runs with the new writer, after copying and pruning, and calls `wrapper.prepare(handle, binding)`. It has to come after those because a handle bound before `remove_all` would name an entry that is no longer stored. Then I release the writer. `commit_handles(binding)` runs once the old reader is held, and `clear_handles` uses a wrapper `clear`. The `++m_last_binding` moves up so that `prepare` already has the binding. The reader wrapper's `convert` has to pass its accessor along to `storage_handle(m_binding, *m_accessor)`. Probably that lets a wrapper pick the prepared handle when the caller is the switch's own writer; I need to check this in the wrapper's code.

For edge cases: if reading the old contents fails, the switch reports "Copying storage contents failed", calls `abandon_new_storage()` and returns before it ever takes the new writer. A failed write still gets the same message. If preparing handles fails, it reports "Creating tagshelf handles failed.", abandons the new storage and sets `save = true`, as the old rebind path did. It then releases the writer, and the if/else clears the handles instead of committing them. I am inferring that `abandon_new_storage` nulls `new_storage`, since the old `if (!new_storage) clear_handles` relied on that. The guard `copying = copy && old_storage && new_storage` means a switch to no storage never reads the old one.

The comment before the old-reader block changes to say it covers handles changing storage and the old storage closing. The writer comment now says one writer does all of the switch's work on the new method, which for SQLite is one transaction. The private declarations in the class header change to match.

A test should run two threads switching A→B and B→A at the same time with copy on, many times over, and check that both finish. It should check that the copied storage holds the source's tracks and fields in entry order. It should check that a handle obtained before the switch reads the new storage's entry afterwards, including entries that pruning dropped. Finally it should force `prepare_handles` to throw and check that the handles end up cleared and that `save` is forced.